Section version history grows without bound. Every automatic snapshot of a section is kept forever, so a long-edited section piles up old auto versions. The history should be thinned to the retention rule whenever a new automatic snapshot is saved. Manual or typed versions should be left alone.

Today SectionVersionHooks::BeforeInsert only stamps created_by with the caller's user_id when someone is signed in, then returns Done{}. Nothing ever prunes older versions, so automatic snapshots keep piling up. The natural place to enforce retention is this insert hook. Only a new automatic snapshot can push the history past what the rule allows. So I act only when snapshot_type is "auto" and version_type is unset, and every other insert still returns Done{} as before. I call a thinning routine from a new version_retention header with context.transaction, the section_id and context.clock.NowMillis(). Because it runs in the same transaction, a refused insert rolls the thinning back too, and the thinning routine's status is what the hook returns.

The retention routine itself still needs writing, including its ApiStatus contract. A test should confirm three things: auto inserts thin older auto versions, manual or typed inserts delete nothing, and a failed insert leaves the history intact.